Selecting everything on a large board (Select All) makes each redraw slow. After every picture is drawn, the painted-board record copies all the nets and components so the next redraw can repaint only what changed. But an item that was selected when drawn always counts as changed. With everything selected, the next redraw asks for the whole picture anyway, so the copies are pure cost. When the selection is too large for a partial redraw ever to be accepted, nothing should be kept. Ordinary small selections must keep working as now.

Today `CPaintedBoard::Record` always makes full copies of the `CNetArray` and `CComponentArray`. It does this before the old copies are released, so unchanged items stay shared. Only after that does it fill `m_netSelected` and `m_componentSelected`, and it walks nets and components one by one only when the collection reports a non-zero selected count. `ChangedBoxes` takes a `limit` argument from its caller. Past that limit it returns nothing and the whole picture is drawn. The caller in `CDocumentPaint::ChangedPixels` passes a local constant of 4096.

The waste comes from the selection being dropped by the copies. Every item selected at record time is reported as changed on the next comparison, and each one contributes boxes. After Select All, the number of changed items is the number of items on the board. `ChangedBoxes` is then certain to give up, yet `Record` has already paid for copying everything. `Record` cannot tell this today because it does not know the limit.

So I am moving the limit into the object. The constructor takes it and becomes explicit. `ChangedBoxes` reads `m_limit` instead of taking a parameter, and `CDocumentPaint` passes its constant once when it constructs `m_painted`. Giving `Record` its own parameter would let the two calls disagree, so keeping one value in the object is better. In `Record` I build the selection flags into local vectors first and count the selected items as I go. If the count is greater than twice the limit, I call `Forget()`, which frees the old copies, and return. Otherwise I make the copies as before and move the flag vectors into the members. I use twice the limit deliberately. Each selected item yields at least one box, but I have not re-derived exactly how `ChangedBoxes` compares the limit with its boxes; that still needs a look. A generous margin means I only skip recording when the partial redraw is certain to be refused, never when it might have been accepted.

The cheap path is kept for the common case. When both collections report no selection, neither loop runs, the count stays zero, and the flag vectors are just zero-filled to the right sizes, as before. Building the flags before the copies leaves the ordering comment intact. The fingerprint and settings are only stored on the recording path. When forgetting, `Forget` must leave the object unrecorded so the next `ChangedBoxes` returns nullopt.

A test should record a board with a small selection and check that `ChangedBoxes` still yields boxes. It should then record with more than twice the limit selected, using a small limit to keep it quick, and check that nothing is kept and the next call returns nullopt. It should also check that a selection of exactly twice the limit is still recorded, which pins down the strict comparison.